When the same key sounds on two channels and its note offs straddle a sustain pedal press, the second voice stays gated forever. The first note off comes before the pedal goes down and the second comes while it is down. Releasing the pedal should release every voice whose note off came while it was down.

Today, when the pedal is down, PolyNoteOff removes the key from mHeldKeys and returns. This relies on the key still being in mSustainedKeys so that pedal-up stops its voices. The list is keyed by key number alone, not by channel. So a note off for key 48 on channel 0, arriving before the pedal, stops that channel's voices and then removes 48 from mSustainedKeys. Channel 1's voice for 48 is still sounding. When its note off arrives under the pedal, nothing puts the key back, and pedal-up never finds it.

The simplest fix is to add the key back to mSustainedKeys, with the event's value, in the pedal-down branch of PolyNoteOff. It is probably harmless if the key is already present, but I should check how Add handles a duplicate. Keying the list by channel would be a bigger change across the allocator.

The test should extend the existing sustain test. Play 48 on channels 0 and 1, release channel 0, press the pedal, then release channel 1. The gated count should include the sustained 48 voice while the pedal is down and drop by one after pedal-up.